The tests for the unit datafile check are hard to read and hard to diagnose when they fail. Each small case builds its stream header by hand. A long run of EXPECT lines on a helper gives no hint of which case broke.

The death test covers only a file cut off mid-stream. It does not cover a datafile that is missing, or one that is complete but too short to be a unit. All three should end with the same Error007 message.

I want the cases table-driven, each failure labelled with what it checks, and the missing and incomplete files covered.

Today every test that needs a datafile stream writes the "ALL." id and an object count by hand. unitStream does it, the `single` lambda in RefusesBrokenObjects does it, and so do the `counts`, `many`, `hugeProperty` and `endProperty` cases. That is the same three lines repeated six times. A helper `header(objects)` that returns a stream with the id and count already written removes the repetition. It also lets the empty-count case shrink to `sound(header(0))`. The comment on it should make clear that it is the part after the pack magic, because `sound` and the file tests deal with that magic separately.

The broken-object checks are ten calls to `single` with differing type, data and compression. When one of them fails, gtest reports only the line. I'd turn them into a table of structs, each with a short description, type, data, compressed flag and expected result. One loop then builds `header(1)`, appends the object and compares `sound(s)` with the expectation, streaming the description into the failure. EXPECT_EQ against a bool covers both the accepted cases (widest bitmap at 4096, the info object) and the refused ones in a single form. I keep a separate `sound` field rather than splitting into two tables, so boundary pairs like 4096 and 4097 sit next to each other.

The `longer` bitmap has to be built before the table, since it needs a push_back. The one-off cases after the loop (no objects, too many objects, huge property, property of type -1) don't fit the single-object shape. They stay as separate expectations but get a message each, so every failure in the test names itself.

For the death test, Unit::load presumably reports Error007 for any datafile it cannot load. The current case only covers "cut.dat": a compressed header whose stream ends after one byte. Two more situations matter. One is a file that doesn't exist. The other is a well-formed datafile that simply lacks the unit's structure. For the second I'd build a real file with the `dat` tool: one DATA object from a one-byte raw file, asserting that the system call returns 0 so that a missing tool fails loudly instead of producing a misleading exit. I should check whether other tests already assume `dat` is on the path; probably they do, since ReadsPlainAndCompressedFiles reads real files. The three names then go through one loop, each with a fresh Unit, and EXPECT_EXIT matches the message built from the name. The test name should say missing, incomplete or truncated.

A test should pin down the following. The accepted widest bitmap and info object still pass. Every broken object is refused with its label. Zero and too many objects are refused. The property cases are refused. All three bad files exit with code 0 and the exact Error007 text naming the file.

The same labelling style probably suits the bullet, entity and enemy tests, where loops over indices or cases currently give no index on failure. Those files can be made consistent alongside this one.